Copying or exporting a whole book is slow in the record-uid bookkeeping. Two steps cost the most. Looking up the uid and rev of thousands of records asks the table a batch at a time, and each record becomes an index lookup. Copying a book onto a server fills a brand-new uid table row by row while its primary key and unique constraint are already in place. Large books should copy and export noticeably faster. Each record must still get exactly the uid and rev it gets today, and the server table must end up with the same shape it has when it is created by opening a book for writing.

Today identify() walks the records in batches of kBatch (256). For each batch it runs read(), which fetches the stored uid and rev of those keys, and it then deals with whatever is missing. That works well for a handful of records. For a whole book it means one statement per 256 records, and the server looks each key up in the index. adopt() has a related cost. When the table does not exist it runs createStatement(), which brings the primary key and uniqueness along, then runs a DELETE that a new table has no need for, and then inserts every row. On a server, each insert maintains two indexes.

For identify() I plan one sequential read of the whole table in place of the batched lookups, but only when that is likely to pay off. The condition is that the table is present and the request is large, at least a new threshold of 4096 records. I then count the table's rows and take the full scan only when the request covers at least a quarter of them. The records go into a hash from key to position, and each row from the scan whose key is in the hash fills in that record's uid and rev. The batch loop stays as it is, so handling of missing records and new uids is untouched. It only skips read() when the scan succeeded. If the count or the scan fails, I fall back to the batched reads. The alternative of raising kBatch would still leave the per-key lookups, so I am not taking it.

For adopt() on a server, when the table is new I create it bare, with record_id bigint NOT NULL, uid text NOT NULL and rev text. After the rows are in, an ALTER TABLE adds PRIMARY KEY (record_id) and UNIQUE (uid), still inside the same transaction, so the server builds each index once. SQLite cannot add a primary key with ALTER, so it keeps createStatement(). The DELETE now runs only when the table already existed. The column definitions have to match createStatement() exactly, and that still needs a check against it.

There are edge cases to think about. Duplicate uids in the adopted rows would now only fail at the ALTER, which rolls back just as a failed insert did before. A table row whose key is not in the request is ignored.

Tests should pin two things down. After a server copy, the table has PRIMARY KEY (record_id) and UNIQUE (uid). Dropping that table and letting a book open recreate it should give an identical schema. For identify(), a book of more than 6000 records with some uid rows deleted and some changed elsewhere must get the same identities identified all at once as a few at a time.